Opening the dashboard with a long session history is slow and memory-hungry. To fill the hour wall it builds one dot for every whole hour ever completed, which can be hundreds of thousands, even though it shows only the newest ones plus a total count. The dashboard should show exactly the same dots and count as now, without building the full list of dots.

Today `DashboardFigures::compute` calls `Totals::hourDots` over all sessions and passes the result to `HourWallState::fromDots`. It then keeps only `dotCount` and `newestDots`. The count can already come from `hourDotCount`, which does not build any dots. What is missing is a way to get just the last few dots. I can't walk the sessions backward, because each session's leftover seconds carry into the next one whatever its skill. Where an hour completes depends on everything before it. So I make two forward passes. The first takes the total from `hourDotCount` and works out how many leading dots to skip. The second repeats the same carry arithmetic but appends only the dots past that point, and it asks `colourOf` only for sessions that end up contributing. The cut can fall inside one session's run of hours, so that session contributes only the part past the skip.

A zero `newest`, or one larger than the total, has to behave: the skip clamps at zero and the reservation never goes negative. The dashboard then passes `HourWallState::capacity` as the limit. For the test, for each row the result should equal the tail of `hourDots`, sliced for several small limits including 0. That covers cuts that land mid-session.